On Linux desktops the popover can only appear as a frameless popup hanging off the tray icon, and it closes at any click elsewhere. Some uses need the same content as an ordinary window instead: one with a title, decorated by the window manager, centred on the screen, left open by clicks on other windows, and closed by the user. The Popover interface now asks for this through showDetached(title), and the Qt implementation has to provide it. A later show under the tray icon must turn the window back into the familiar popup.

Right now QtPopover has a single window, `window_`, created as a frameless Qt::Popup. showRelativeTo stores the anchor, shows the content, calls place() and shows the window. place() finds the screen under the anchor and moves the window to the spot computed by the static `placement`. That function puts the window above the anchor when the anchor sits in the bottom half of its screen and below it otherwise, centres it horizontally on the anchor and clamps it to the available geometry. Nothing here covers a window without an anchor, and the popup flags make it close on any outside click, which is exactly what a detached window must not do.

I will reuse the same window and switch its flags rather than create a second widget, so the content view, the hide handling and the didShow/didClose signalling stay shared. setWindowFlags hides a widget, so the switch should only happen while the window is hidden. A private setDetached(bool) does nothing when the state is already right and otherwise sets either Qt::Window or Qt::Popup | FramelessWindowHint. showRelativeTo calls setDetached(false) before placing the window. showDetached calls setDetached(true), sets the title, centres the window in the primary screen's available geometry and then shows it. The shared tail (show the content, show the window, set shown_, schedule didShow) moves into a private show().

place() also runs when the size changes, and for a detached window it must not snap back to the anchor. In that case it keeps the window where it is and only pulls it back inside its screen's available geometry. Both the clamping and the anchored placement go into a separate PopoverPlacement unit so they can be tested on their own, and the static `placement` goes away. A window larger than the usable area should keep its top-left corner inside that area. If the detached window has no screen, place() returns without doing anything.

The header comment, an isDetached() accessor for tests, and the fake popover used in other tests all need matching updates. The test should check that after showDetached the window type is Qt::Window, it has no frameless hint, the title is right, the window is centred, a real click on another window leaves it open, and a close tells the delegate. A following showRelativeTo should bring back a Qt::Popup under the anchor. The xdotool click can move into a shared helper.